The profile keeps its own table of the six pressure-drop methods: each gradient, the holdup its mixture density uses, and a caption. That table copies pairings and order the engine already holds, so the two can drift apart. The profile should take its methods straight from the engine, in the results panel's order.

Today profile::kMethods is an array of ProfileMethod entries. The march reads .gradient and .holdup from it, GradientOf builds the mixture density itself through AverageDensity from the holdup, and the tests use .caption for SCOPED_TRACE. The engine already has the gradient list (engine::kGradients), engine::pairedHoldup, engine::PairedDensity, and captions through resultInfo. So the profile's table duplicates engine data, and a second gradient-to-holdup mapping is exactly the kind that goes stale. I'll delete the struct and the array and keep just a count, kMethodCount, taken from kGradients.size(). A method then stays an index into kGradients, which means MethodMarch and GradientOf keep their signatures. The stepOf check still takes the larger of the gradient's step and the holdup's step, the holdup now coming from pairedHoldup.

This test file, the LineProfile tests, and the comments that say "kMethods order" all need updating. The command test should check that the JSON has kMethodCount entries and that each "method" name is resultFieldName(kGradients[m]), so the output order is tied to the engine's order.